The header that offers give_page_app_chrome also publishes keep_editing_items, although only the context-menu trimming beside it uses it. That helper should become private to its file, so the header shows only what callers need. Context menus must behave exactly as before.

Today trim_context_menu sits in the anonymous namespace and calls keep_editing_items. That helper is defined after the namespace closes, at namespace scope, and it compiles only because the header declares it. Its documenting comment lives in the header too. The helper strips a menu down to Cut, Copy, Paste, Select All and the spelling items, with no separator at either end or twice in a row. If it is really internal, it should not be part of the shared surface. I still need to grep the project to confirm that nothing else calls keep_editing_items, possibly a test, before I drop the declaration.

I will drop the declaration and move the definition into the anonymous namespace, ahead of trim_context_menu. Without a declaration in the header, it must be defined before its caller. Writing a forward declaration would also work, but putting the definition first is simpler. The comment moves onto the definition. The body stays exactly as it is, so the menu still collapses to nothing on an image, a link or the background. A check should still confirm that trim_context_menu returns true when no items remain, and that separators are still trimmed.